When a channel drag in the master window's grid or tree is refused, the user gets no explanation. The drop simply doesn't happen, so it is unclear whether they aimed at the wrong target, needed to hold Ctrl to copy, or tried to move a blank channel. The drag should be able to show a short reason for the refusal, so people can correct the gesture instead of guessing.

Today GridEdit only answers yes or no, through MoveEnabled for a row target and MoveToBankEnabled for a bank target (dstRow below zero). I want a companion text function that returns an empty string whenever the drop is allowed, and also for dropping a row onto itself. Otherwise it gives the most useful reason. For a bank target, the first check is whether the tree key is a memory list at all (TreeKeyChListType against kListMemory). The second is whether it is the source's own bank. After those, I re-ask the same predicates with keepSource forced to true. If a copy would pass where the move fails, the fix is to hold Ctrl. If SourceMovable says the channel is blank, I say there is nothing to move. Anything else falls back to a generic "does not take this channel".

Reusing the existing predicates keeps the text from drifting out of line with the real rules. Rebuilding the checks inline would invite that drift. The caption comes from the caller, so the GridEdit side stays free of tree naming. The master model gets this from TreeKeyCaption, and the base window model gets a default that returns nothing. The view's drag feedback still needs wiring, probably. Tests should pin down empty text for allowed and self drops, plus each message branch: a non-memory target, the same bank, the Ctrl hint, and a blank source.